The screensaver is still a placeholder: it always shows the analog clock full screen and ignores the screensaver settings. Worse, it turns on the user's own full-screen setting and, on ending, turns it off, so someone who had chosen full screen loses that choice. I want the screensaver to show the clock its configured mode asks for, optionally over a slide show, in front of everything, and to hand the foreground back when it ends, leaving the full-screen choice alone. When the program was started only as a screensaver and the screensaver may not run, the program should simply close.

Today start_screensaver sets m_screensaver, calls set_full_screen(true) and switches to ScreenNumber::AnalogClock. end_screensaver calls set_full_screen(false) and goes back to the remembered position. That overwrites m_full_screen in both directions, which is the bug: a user who is already full screen ends up windowed afterwards. The fix is to stop writing m_full_screen from the screensaver and derive the effective state instead. apply_full_screen can compute full_screen as m_full_screen || m_screensaver and use it both for m_view.set_full_screen and for starting or killing kFullScreenWatchTimer. lay_out must pass the same combined value into ScreenLayout, or the screens would lay out windowed while the window is full screen. Ending the screensaver then only needs to clear m_screensaver and reapply, and the user's own choice comes back untouched.

The screensaver logic outgrows its old spot, so I am moving start_screensaver and end_screensaver out and rewriting them around the screensaver settings. That rewrite picks the clock screen from the mode, raises the window topmost, and remembers and later restores the foreground window. I also add a CSlideShow member that draws a picture behind the clock at a clock opacity. The slide show needs frames far more often than a clock's own refresh period. So restart_refresh_timer uses kSlideShowFramePeriodMs whenever the slide show is running and falls back to the screen's refresh period otherwise. timer_fired calls a new refresh_tick that advances the slide show and ticks the active screen, and it redraws only when that reports a change.

start_screensaver may now decline, probably when another dialog is open. In StartMode::ScreenSaver the program exists only for that purpose, so show_first_screen checks m_screensaver after trying and calls finish(MainDialogEnd::Closed) if it is still false. A second instance asking for the screensaver just gets nothing in that case.

Tests should check several things. For each mode the right screen is shown and the active set switches to the clocks. The view is full screen and topmost, and the foreground is remembered then restored. A user who was already full screen stays full screen after the screensaver ends. A screensaver-only start that is refused ends as closed. The view test double needs stubs for the new view calls, and the fixture has to register the slide-show defaults.